The date search already splits the page into tokens, yet every time it hands a span to the date reader it passes plain text, which the reader splits again. Where the search must supply something the page lacks, such as a day computed from a décade or a year corrected from an OCR slip, it builds a new string for this. Two splitters can disagree, and a built string has no link back to positions in the page. The date reader should read the search's own tokens, so each span is split once and stays tied to the page, with results unchanged.

In `Alentours`, tokens are `Fragment`s sorted as `Chiffres`, `Lettres` or `Signe`. `AnneeDevant` walks back from the month over commas and words of the republican formula, for at most 10 tokens, looking for a year after "an". It then passes `Texte(ouverture, mois)`, a slice of the page, to `LireDate`. Elsewhere it is worse: `Coquille` builds a string from the span plus " an " plus a repaired year, and `Decade` builds a string that starts with the computed day. The reader then splits all of this again. That is a second tokeniser that must agree with ours, and a built string has no offsets in `t_`.

I am making `LireDate` take the page text together with a range of the search's own tokens, as in `LireDate(t_, Jetons(ouverture, mois), format_)`. Where a value is not in the page, it goes in as a synthetic token or as an implied year, not as a string. I am also renaming the token type to `Jeton`, with kinds `Nombre`, `Mot` and `Signe`, so the search and the reader share one vocabulary. In this file that means updating the kind checks in `Formule` (the "2e." ordinal point) and in `AnneeDevant` (the formula walk and the test on the year token), and changing the `LireDate` call. The logic stays as it is: the alinea check between the opening and the month, and the rejection of Gregorian dates that were not converted.

Tests should check that "l'an 2e. de la République" and dates found through `AnneeDevant` give the same result and the same spans as now. The corrected-year and décade paths in the other code need similar checks.